The keyboard and mouse input systems each carry their own near-identical code for reading action bindings from the input configuration XML and writing them back. Any fix to one can be missed in the other. I want one shared behaviour for both, including the same errors for empty entries and the same rule for which bindings are saved.

Today each system's Data has a LoadMapping that checks the action element, walks its "key" or "mouse_button" children and fills m_mapping through GetElementText, which throws XmlError when an element has no text. Each Save loop repeats the IsConfigurableAction(…, false) filter and the GetOrCreateChildElement/append_child/set sequence. I plan to put a ReadBindings helper next to GetChildElement in the XML helper file. It loops over GetConfiguredActions, rejects empty text with the same XmlError wording, and hands each (action, text) pair to a callback, so each system still does its own ToKey or ToButton conversion. A WriteBinding helper will hold the save filter. A callback is a better fit than a templated loader because the mapping types differ.

The RuntimeError "parameter mapping is empty" goes away. GetChildElement probably already throws for a missing element, but I need to check that. I also need to check that nothing else uses GetElementText before I drop it. One rule must hold and be tested: a key or button listed under two actions goes to the later one, because the map is overwritten in order. A test should pin that down, along with the empty-text error and a save/load round trip.